When the session logs out, or someone sends the running program a plain SIGTERM, the program should close down the same way File → Exit does rather than simply dying from the signal. Today a quit signal does not take the program's own exit path, so the clean-up that path does can be skipped, and per the planned code comment the global hotkeys may not be given back. A dialog box still open at that moment should not stop the quit. The process should end with a normal exit and exit code 0.

As things stand, a SIGTERM does not reach the program's own exit path. So whatever File → Exit does on the way out can be skipped, including handing back the global hotkeys. I want the signal turned into a request that the main window handles, and that request should trigger the ID_FILE_EXIT menu action. That way one exit path handles both cases and I don't write a second shutdown routine.

A modal box is the tricky part, because triggering Exit while a box is open would run under that box's event loop. So before triggering, I close each active modal widget in turn and stop once none is left or the active one is the main dialog. I cap the loop at eight tries so that a box which refuses to close cannot hang the quit. The signal side has to be set up in the window code next to the other remote handlers; I'll put it in a small quit-signals helper that runs a callback. Whether it uses a self-pipe or some other async-signal-safe method still needs a look when I write it.

The test starts the real executable from a copy inside the test folder, so that folder becomes its data folder. It runs against the private bus and waits until `--list` answers, which tells me the window is up and listening. Then it sends SIGTERM and checks three things: the process stops, the exit is normal rather than a crash, and the exit code is 0. A signal death would fail the normal-exit check.